The shared test helper that runs programs is being reworked into the single way tests launch a program. It now also takes extra environment entries and an optional user, which come before the time limit, and it captures output through a file instead of a pipe. The udev daemon test helpers still call the old runner throughout, and each call repeats the udevadm tool lookup and its time limit. They need to move to the reworked runner and become shorter. Every helper should keep behaving as it does today, so the udev-dependent tests keep passing.

These helpers all drive udevadm through test_support::runCommand, passing the argument vector and a time limit. That is 10 seconds for ping, reload and info, and 20 seconds for settle and trigger. Each call site builds its own vector, starting with findTool("udevadm"). blkid is also run with 10 seconds, and systemd-udevd --daemon with 20. The runner in the other header is being replaced. runProgram takes argv, then an environment list, then an optional uid, and only then the limit, which defaults to 60 seconds. So every call here has to change, and none of them can keep the limit in second position.

Since nearly every call is udevadm with one of two limits, I want one small inline wrapper at the top of the namespace. It takes the arguments by value, puts the udevadm path in front, and calls runProgram with an empty environment, std::nullopt for the user, and a limit in seconds that defaults to 10. Settle and trigger pass 20. That keeps the existing limits exactly. It also turns answers, settle and the reload and info calls in applyRulesUntil into one line each. Writing out `{}, std::nullopt, limit` at each of roughly eight call sites would only add noise.

For the two programs that are not udevadm, I let the limit fall to runProgram's default. I accept that the limit for blkid -p and for starting systemd-udevd --daemon grows from 10 and 20 seconds to 60. Both are expected to return quickly, so the longer limit only matters when something is already wrong. Starting the daemon was the case the old pipe-draining logic worried about, because the forked daemon could hold the pipe. The new runner captures output through an unlinked file, so that concern goes away with it.

Along the way I tighten the logic without changing what it decides. triggerChange picks "--subsystem-match=block" or the device with a conditional inside the argument list. Both branches become std::string, so the braced list still forms a vector of strings. applyRulesUntil inlines the wanted "property=value\n" search into the condition. An empty value still means "property absent", and otherwise the search still needs the exact line. waitUntilProbed folds its two early returns into the loop. If udevd does not answer, the UUID is left empty and blkid is never run. If blkid finds no UUID, the loop condition is false from the start. Either way it returns at once, as it does today. The comments lose some detail that the code now shows for itself, such as the "(not root, or not installed)" remark.

Nothing else in this file depends on the old signature. Other test files that call runCommand probably need the same move, and I should check for any remaining users before the old name disappears. The runner's new includes cover std::optional, but this header should pull in what it uses itself. That means checking that <optional> and the runner header are reachable here.

For testing, the real check is that the udev-dependent tests still pass when run as root with udevd available. triggerChange should be exercised both with a device and with none, and applyRulesUntil both with a value and with an empty value. waitUntilProbed should return immediately when udevd is not running. ensureRunning should still report false for a non-root run and leave the daemon running after a root run.